The test client that talks to the server farm only speaks IPv4. It binds to 127.0.0.1, sends to 127.0.0.1, and reads ports as if every address were IPv4. The farm can now put servers on [::1] as well as 127.0.0.1, so tests cannot reach those servers as a real game client would. The test client should be able to open either an IPv4 or an IPv6 loopback socket, send to and receive from the farm in that family, and report ports correctly. Existing tests that create a client with no arguments must keep working unchanged on IPv4.

Today the client's constructor calls vyk::test::BindLoopbackUdp to get an IPv4 socket bound to loopback. It then enlarges SO_RCVBUF so a flood fits in the receive buffer. Send builds a sockaddr_in for 127.0.0.1 and passes sizeof that struct. Port and Recv read sockaddr_in and take sin_port. All of this assumes AF_INET. The farm side is gaining a Family choice: servers can bind [::1] with IPV6_V6ONLY, and peers are carried as sockaddr_storage plus a length. So a test that wants to hit an IPv6 server has no client that can reach it.

I'll give the constructor a q3sim::Family parameter, defaulting to kIpv4 and marked explicit. Existing call sites that build a Client with no argument keep their behaviour, and the parameter can't be used as an implicit conversion. I store the family as a bool, ipv6_, because Send needs it on every call. The IPv4 path stays exactly as it is, still going through BindLoopbackUdp. For IPv6, the helper in LoopbackSocket.h is probably IPv4-only, so I create the socket myself with AF_INET6. I bind it to ::1 on port zero, which lets the system pick a port. Before the socket call I call vyk::StartWinsockOnce, since the helper would normally do that and these tests may build on Windows. I could use in6addr_loopback as the farm does. Setting s6_addr[15] = 1 on a zeroed address is simpler, and it means the same thing under both Winsock and POSIX. The SO_RCVBUF enlargement applies to both families.

For reading addresses, Port and Recv switch to sockaddr_storage. Its size fits either family, and recvfrom and getsockname will not truncate an IPv6 address. A small static PortOf helper looks at ss_family and reads sin6_port or sin_port. Sending is different from reading. I fill a sockaddr_storage as the right family and pass the length of that specific struct, not sizeof the storage. Some stacks reject an address length that does not match the family, so the exact length matters.

There are edge cases I'm accepting. The IPv6 path does not check the results of socket or bind. A host without IPv6 loopback will leave a dead or invalid descriptor, and the test will then just time out in Recv rather than fail clearly. That matches how lightly the existing helper is used here, but it is worth watching. The destructor still closes the socket through vyk::test::CloseSocket, which works for either family.

The header now needs Family.h for q3sim::Family. I'll also update the top comment to say the client can use [::1] as well as 127.0.0.1. The farm changes (BindLoopback taking a family, AddressText, Peer::Host for per-address limits) are made alongside this one and are what the IPv6 client talks to.

A test should start the farm with a server on IPv6, create Client(q3sim::Family::kIpv6), send a status or info request to that port, and check that a reply arrives. It should also check that the fromPort reported by Recv equals the server's port, which exercises PortOf on an AF_INET6 address. A second check should cover per-address limiting keyed by Peer::Host for IPv6 peers. An IPv4 client must also not reach the IPv6 server's port on 127.0.0.1, since that socket is V6ONLY.